The HTML report draws its charts from inside the output class. The P-Y, axial load and wave-general figures use that class's private chart counter, its scratch buffers and its limits, so none of them can be drawn, checked or reused without running a whole report. I want each block's figures drawn from the block's arrays and the report limits alone, with the report-wide chart limit still counted across every block. The report must come out exactly as it does now, including the "No more charts" note and the order in which charts use up the limit.

Today HtmlOutput holds everything the charts need. A charts_ counter sits behind Budget(), Spent() writes the "No more charts" note from limits_.charts, and two member vectors, first_ and second_, gather a curve's points from the strided CurveArrays. Five member functions draw the figures: PYCharts, Overlay, CurveChart, AxialCharts and WaveCharts. Apart from that counter and those buffers, they read only the report's arrays, its values and limits_. Nothing else about the output object matters to them, but being members ties them to it.

I plan to pull the chart state out into a small ChartBudget that holds the limit and the count. Take() counts a chart when one fits, and Spent() returns the note. The figures become free functions with their declarations in the header: CurveFigures for curves, NodeFigures for nodes and FrequencyFigure for frequencies. Each takes the arrays it draws, the HtmlLimits, and the budget by reference. HtmlOutput builds one budget_ from limits.charts and passes it to every block, so the limit still covers the whole report rather than one block. I could expose the members to tests or pass a bare counter, but Spent() needs the limit too, and a bare count would split it from the text that reports it. Keeping the two together is simpler. The gathering buffers stop being members and become local to the drawing code. That probably costs an allocation per block, which is negligible next to building the SVG.

The wave block is half settings table and half chart. The table is not a chart and uses Shown, which stays in this file, so I am keeping it here as Settings and appending FrequencyFigure's output to it. Settings must still return an empty string when there are no fields, and the frequency figure must add nothing when there are no frequencies, so a block with neither stays empty as before. Counted is used on both sides and moves out of the anonymous namespace into the header. Escaped is already exported. kListed and the chart.h include go with the drawing code, and this file no longer needs either.

The order in which the budget is spent has to survive the move exactly, because it decides which charts appear. For curves, the list of curves that turn back is written before any budget check. One Take() covers the overlay. Each small multiple takes one while it lasts. The later charts for curves that turn back take one each, up to kListed. The summary table follows, and Spent() is appended only when the multiples stopped short of curvesDrawn. For nodes, each of the three columns takes one, and a refusal closes the open div before the note. The frequency strip takes one only when there are frequencies. Empty inputs keep their messages, "No curve to draw." and "No node to draw.".

Other callers still need a look. Anything else that built these charts or called Counted from this file should now find them through the header. The new source file needs the chart, Bounds and palette helpers and has to be listed in the build.

For tests, ChartBudget should return true from Take() exactly limit times and then false, and Spent() should name the limit. CurveFigures with zero curves should give the empty-curve note. A curve whose first numbers fail to increase should be reported at the right 1-based point. A budget too small for the overlay should yield only the mark paragraph and the note. Most important, a whole report rendered from a sample input with a tight and a generous chart limit should match, byte for byte, what the report produces today.